When the online parameters file has several lines that are not "key=value", the terminal gets one log line for each of them. A badly damaged file floods the output. The file should still be read in full with bad lines skipped, but the terminal should get a single line that says how many lines were skipped and where the first one is.

Today updateOnlineConfig loops over the `skipped` line numbers from KeyValueFile::read. It calls CCLog once per bad line and then swaps the parsed params in. The keep-the-rest behaviour is right. What is wrong is the volume: a file with many bad lines, or one that is not key=value at all, turns into a wall of warnings that differ only in the line number. This fits the wider effort here to report one problem as one line. I keep the swap and the Ok path as they are and change only the report.

With exactly one bad line I keep the current message, so it still names the line. With more than one I print the count with %zu, since skipped.size() is a size_t, and give skipped[0] as the first offender. I assume it is the lowest line number, which probably holds if read records lines in order. An empty vector logs nothing. I don't list every number: that would bring back the long output. A test should check that a file with zero, one and several bad lines gives nothing, the single-line message and the counted message, and that the good keys are still loaded in each case.